The test code for the USB communication layer uses unbraced single-statement bodies after `for` and `if`, such as loops that push journal entries, fill buffers or run `EXPECT_EQ`. The rest of the project is being moved to one formatting style that always puts braces around control-flow bodies. This file is out of line with that style. I want every such body braced so the tests match the project style and a formatter or linter run raises nothing here. The test behaviour must not change: same assertions, same order, same results.

The tests use short unbraced bodies in several places. The `Outs()` helper on the fixture loops over `m_device->Journal()` and pushes the bytes of `Out` entries. The opcode-table test scans `kOpcodeTable` to find the expected flags and length, then checks that wire bytes 16 through 30 are zero. The tag test collects 64 values from `JXU_NewTag()`. The vendor-item test fills `permAttr` and `cer` with patterns. The retry test appends a 1000 ms pause for `ReadLba`. The Read21 test checks the first 16 bytes of `buf`, and the sector round-trip fills 1024 bytes. Each of these hangs one statement off a `for` or `if` with no braces.

None of this is a bug. It is a style gap: the project is converging on always-braced bodies, and other sources (option parsing, the pcap capture tests, the benchmark's `Provision` and loops) are getting the same treatment. Left alone, this file stays inconsistent and will keep failing a brace check, and any later edit that adds a second statement under one of these loops runs the usual dangling-body risk.

The fix is mechanical. I wrap each single-statement body in braces and change nothing else. In `Outs()` and the opcode lookup the `if` is nested inside a `for`, so both levels get braces, not only the outer one. I could switch to `std::copy_if` or `std::find_if` in those lookups, since the code already uses `std::all_of` and `std::unique` nearby. I decide against it: that is a logic rewrite in a pure formatting pass. It would also change the lookup semantics in a subtle way, because the current loop keeps the last matching row while `find_if` returns the first. I keep the loops exactly as they are.

Some details need care. The `<< i` streamed onto `EXPECT_EQ(wire[i], 0)` must stay attached inside the new block. The trailing comment on the `pauses.push_back(1000)` line stays with that statement. gtest macros expand to if/else constructs, and braces around them are harmless or even cleaner. I only touch the lines that need braces, so nothing else in the file is reformatted, and I leave bodies that are already braced alone.

The companion files get the same brace treatment plus some line-wrapping changes: the `EnumKey` declaration and the `EnumValue` parameter list, the `madvise` stub, and the `RtlGetVersion` lookup in `uname`. That suggests a formatter configuration probably drives all of this. I should check the configuration and run the formatter over the whole tree, so that any other file still missing braces is caught and this file is not hand-formatted differently from what the tool produces.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The opcode sweep over all 256 values, the tag uniqueness bound above 60, the retry test's expected sleeps of `{2000}` or `{2000, 1000}`, the Read21 buffer checks and the sector round-trip should all pass exactly as before. A formatter check in dry-run mode should report nothing for this file afterwards.